The lock rules in the writer pipeline are only partly checked by clang's thread-safety analysis. Every condition-variable wait goes through a raw std::unique_lock handed out by the lock wrapper, which the analysis cannot see. The merger-side helpers also take the caller's scoped lock by reference and release and retake it themselves, where their REQUIRES(mutex_) annotations cannot follow. I want every wait and every release and reacquire of the pipeline mutex to be visible to the analysis, so that -Wthread-safety actually guards this code. The pipeline's behaviour must stay exactly as it is.

Right now Mutex wraps a std::mutex and exposes Native() so that MutexLock can build a std::unique_lock, and MutexLock::Native() hands that unique_lock to std::condition_variable. WaitResponsive calls mergerWake_.wait_for(lock.Native(), kResponsiveInterval), and the writer threads sleep with self.wake.wait(lock.Native(), ...). ReportFailure and WaitResponsive both take a MutexLock& from ReportFinished, are annotated REQUIRES(mutex_), and then call lock.Unlock() and lock.Lock() on the caller's object. The analysis tracks that reference poorly. Inside the callee it reasons about mutex_, yet the release goes through a scoped object it does not own. The unique_lock path goes around the capability entirely.

My fix is to make Mutex itself a BasicLockable by renaming its Lock and Unlock to lowercase lock and unlock, and to drop Native. I then switch mergerWake_ and SleepingWriter::wake to std::condition_variable_any, which can wait on the Mutex directly. WaitResponsive and ReportFailure lose their MutexLock& parameter and call mutex_.unlock() and mutex_.lock() themselves. That is exactly what REQUIRES(mutex_) promises the analysis. Without a unique_lock inside it, MutexLock keeps a reference to the Mutex and a held_ flag so that its destructor only unlocks when it still holds the mutex. I considered keeping std::condition_variable and putting NO_THREAD_SAFETY_ANALYSIS on the waiting functions, but that turns the checks off precisely where the lock changes hands. condition_variable_any costs a little more per wait. These waits are either time-bounded responsiveness waits or writer sleeps, so that overhead seems acceptable.

While I am in here, I am taking the writer-side code out of this file: WriterMain, TakeBatch, WriteSlot, MoreWritersNeeded, WakeWriter and LowerFirstFailure, together with kWakeBatch and kTakeBatch. ReportFinished still calls WakeWriter, and ReportFailure still calls LowerFirstFailure, so these functions have to remain defined. They probably belong in a separate source file for the writer threads. The writer sleep must be rewritten there to wait on mutex_ through condition_variable_any. I need to make sure the batching constants travel with them unchanged.

One edge case is the failure path. ReportFailure unlocks, reports, relocks with mutex_.lock() and then rethrows. The exception unwinds through ReportFinished's MutexLock, whose held_ is still true, so the mutex is released exactly once. That is correct only because the callee always relocks before leaving. The same applies to WaitResponsive, which unlocks around ticker_.Tick(). If Tick could throw, the caller's MutexLock would unlock a mutex it no longer holds, so I need to check Tick's guarantees. Report is already wrapped in try/catch within the unlocked window. The lost-wakeup protocol stays as it is: mergerWaiting_ is set before each wait and cleared after it.

Other places need updates too. Any remaining callers of Mutex::Lock, Mutex::Unlock or Native elsewhere in the project have to move to the new spelling. The header comments in the lock-rules file should say that waits use condition_variable_any. The declarations of WaitResponsive and ReportFailure in the class must match the new signatures.

For tests, the build should run clang with -Wthread-safety and produce no warnings. Behaviourally, I want a run with a failing record in the middle to report every earlier file, let the in-flight writers finish, end progress at the failed record, and rethrow the original error with the mutex released afterwards. A second run with the run's thread waiting on slow writers should confirm that it still wakes and ticks the host every kResponsiveInterval. Sleeping writers should also still be woken when new records become ready.